ReadDDLFile loads each DDL file, and the whole repository gets read this way, but the file is pulled in one character at a time. With large repositories this read is slow. The file should load in bulk, with the parsed result unchanged.

Right now ReadDDLFile builds its content string from a pair of std::istreambuf_iterator<char>, so every byte passes through the iterator on its own. The string also grows piece by piece because the range size is not known up front. For a single small file this hardly matters, but the repository is read whole, so the cost adds up. Instead I stream file.rdbuf() into a std::ostringstream, which copies in blocks, and then take the text out with std::move(buffer).str(). That move avoids one extra copy where the library supports the C++20 rvalue str() overload; I should check what our toolchain provides. I could also seek to the end, size a string and call read(). That needs more code and still depends on tellg working, so the stream copy is simpler.

The rest stays the same. A missing file still returns 0, and content.data() and content.size() still go to QelZepDDLFile. One edge case is an empty file. There, operator<< with an rdbuf that yields no characters sets failbit on the output stream, but that flag lands on buffer and not on file. buffer is thrown away, so content just comes out empty, as before. The header change swaps <iterator> for <sstream>. A test should show that a multi-statement DDL file, and an empty one, give the same statement count as they do today.